Restoring a database from a backup always puts its checked copy under the same fixed name beside the database. If the server still holds a copy that an earlier restore checked under that name, the next restore can end up with the server checking the old copy again instead of the new one. Each restore should check its own copy. Recovering after an interrupted restore must still find and clean up the right copy.

RestoreCopyFile now returns dbFile plus kCopySuffix twice. That is one fixed name for every restore. ReplaceDatabase copies the source there and has it checked. If the server still holds that file from an earlier restore, it can check the earlier copy again and never see the new one. I want a fresh name for every call. I will add a random part from QRandomGenerator::global()->generate64(), written in base 36 after a dot, and keep kCopySuffix at the end. The copy stays in the same folder and keeps its recognisable ending.

Because the name no longer follows from dbFile, recovery cannot rebuild it. So ReplaceDatabase has to write the temp path into the marker, on the second line after the source path. FinishRestore must then read the path from the marker. It should accept the path only if it sits beside the database and ends with kCopySuffix, and it should expect kReplacingStage on the third line. The header comment needs updating to match. A test should run two restores in a row and check that each one validates its own copy. It should also cover an interrupted restore and check that recovery removes the copy named in the marker.